When another program rewrites the open container on disk after we read it, saving in the Qt front end should not silently replace that file. The user needs to be warned first, and then be able to choose between overwriting the other program's version, saving their catalogue under a new name instead, or cancelling. Without this, the other program's changes are lost with no warning.

The host interface already has a TChangedOnDiskAnswer enum with Overwrite, SaveAs and Cancel, so the save logic can probably ask this question through the host. The Qt side has no dialog for it yet. TQtHost needs an AskChangedOnDisk that passes the file name through the dialogs abstraction, and TQtDialogs needs a real ChangedOnDisk. I want it to go through the dialogs interface rather than a QMessageBox built inline, so the scripted test dialogs can answer it. I'm building it as a QMessageBox with custom buttons: Overwrite in DestructiveRole, "Save As..." in AcceptRole, and Cancel as the default. Anything other than those two buttons, including closing the box with Escape, maps to Cancel.

I'm also moving Cancel to be the first enumerator, so a default-constructed or zero answer overwrites nothing. A test should cover each answer for a container that was replaced under the same name. On Cancel, the other program's bytes stay and nothing is saved. On Overwrite, ours replace theirs. On Save As, theirs stay and ours go to the new name. The scripted queue fails the test if the question is asked and no answer is queued.